A CSV table takes its header from the first row appended and writes every later row's values in order, whatever they are. When frames carry different entries, values land under the wrong names. This happens when the first frame cannot be read, when a partner camera's themes appear, or when a look is present. I want the header to hold every entry that any row has, with each value under its own name and "--" where a frame had no such entry. The file should stay readable as one table. The "Could not retrieve Lag Value" message should end with a newline like the others.

Today appendCsvRow sets collect from table.rowCount() == 0. Only that first call pushes entry names into table.names and, with QuickTime keys shown, each QTKEY or "None" into table.keys. Every row then goes into the row buffer as a flat run of cells. If the first frame yields only an "X" entry and later frames yield "A", "B", the header says X while later cells sit under it positionally. The existing test even pins that: a row with X=9 prints as "       4,9" under a header of A, B. That test describes the bug and has to be replaced.

The cause is that a row carries no record of which columns its cells belong to. I can't pad rows at append time, because later frames may introduce columns nobody has seen yet. So each row should remember a layout: the ordered columns its cells fill, with the header built from all layouts only when writing. Most sequences repeat the same entries frame after frame. Checking the previous row's layout first, then the known ones, and only then making a new one keeps this cheap. writeCsv therefore has to assemble names and keys and expand each row with "--" gaps. It probably needs a non-const table for that.

Column identity matters. The same name in two themes, like "A" in T and in U, must stay two columns. A name repeated within one theme needs an occurrence count so the second copy doesn't fold into the first. The key shown for a column should come from where it was first seen: a later frame whose "A" lacks QTKEY must not turn com.kelm.a into "None". A column new to a later frame, like C between A and B, should slot in near its neighbours rather than trail at the end.

The test should append rows with differing themes and pin three things: the header, the keys, and the full written file, with "--" in every missing cell. I'll include a key-bearing row, a row with another theme holding a same-named entry, a wider row with an inserted column, and the first layout again. Separately, the realignment test should expect the lag message with its trailing newline.